Grouped and aggregate queries over large tables are slower than they should be, and the cost grows with every row read. Per row, the executor clears whole value buffers when it reads a column or copies one into the result. It also builds throwaway expression nodes for each AVG, MIN, MAX and SUM step, even when the value is already a plain number of the right type. Per-row evaluation should get cheaper, above all for integer and float columns and their aggregates. Every result must stay byte-for-byte what it is today, including overflow errors, money decimals and the contents of result fields.

Today, reading one of a table's own columns always zeroes a full `value` area of `kUpdateValueAreaSize` bytes, calls `GetFieldValue`, and only then fills the node. Copying a source field into the result does the same full zeroing for every non-blob field of every row. In the aggregates, AVG builds a local `as_float` node through `ConvertValue` on every row. MIN and MAX build a `better` node and go through `EvaluateBinaryOperator`. `AddInto` always converts into a fresh local `v`, even when the value already has the sum's type. None of this is wrong, but it is all repeated per row, and for the common numeric columns most of it does nothing useful.

For column reads I want to reuse the helper being declared next to the join loop, `ReadPlainNumber`. It handles 16- and 32-bit integers, words and floats, and writes only the leading bytes the evaluator actually reads. It answers false for any other type, so the existing path stays as the fallback and only the plain numeric types change. In the copy loop, I rely on the source writing its own stored size into `value`. The only bytes that can matter beyond that are the ones the result field reads past the source's size. So I clear only from `f.stored_size` to the end, and only when `target.stored_size` is larger. The second guard, `f.stored_size < sizeof value`, keeps the memset start inside the buffer. When `GetFieldValue` reports blank, the buffer is not used at all, so an uncleared buffer is harmless there.

For the aggregates I add a small `PlainNumber` that gives the double for the four plain numeric node types and answers false otherwise. AVG takes that number directly and falls back to `ConvertValue` only for other types. For MIN and MAX, I compare directly only when both the value and the accumulator have the same type and both are plain numbers. Same-type 16- and 32-bit integers, words and floats all fit exactly in a double, so `<` and `>` there should order them as the evaluator does. Mixed types, strings and dates still go through `EvaluateBinaryOperator`, so collation and type promotion stay with the evaluator. I keep the "not better, break" shape with `!(a < b)` and `!(a > b)`, so an unordered float leaves the accumulator alone, as a false comparison would. I would still check that the evaluator treats NaN the same way.

In `AddInto`, a value already in the sum's type skips conversion. Money is excluded because `ConvertValue` also rescales to `acc.decimals`, and two money values can differ in decimals. The overflow checks run on `v` either way, so they are unchanged.

Rather than a new node per row, the fallbacks write into one `scratch_` member. I need to confirm that nothing holds a reference to `scratch_` across calls. `AddInto` binds `v` to it only for the duration of the sum, and MIN/MAX read it right after evaluation, so that looks fine.

Tests should pin down several cases. AVG, SUM, MIN and MAX over 16-bit, word, 32-bit and float columns must match the previous results, including ties and negative values. SUM over money columns with differing decimals must be correct. A SUM that overflows must still raise the error. A copy from a shorter source field into a longer result field must leave zeros in the tail, and blank source values must come out as blank.